Dropping more than 128 csv files on a merge is refused with code 17, but the user gets no message saying why. The refusal should raise exactly one alert that states the limit and how many files were dropped, so users know to merge fewer files at once.

The merge test in RefusalsAndFailures already expects 17 for 129 copies of a.csv, but it only checks the return code. The header now states that too many files, or a merged table larger than a load of the inputs together may take (that one returning 9), is refused with one alert before anything is written. The test has to pin that down for the file-count case. The test should assert that the AlertCatcher holds exactly one alert and that its text reads "at most 128 csv files are merged at once\n129 were dropped". It should then clear the alerts so the later null-entry and other failure checks start clean.

I give the single-file case that returns 17 no alert assertion of its own, though the later count of exactly one alert means it must raise none. Its message behaviour belongs elsewhere, and I don't want to claim more than the header promises. The limit text should match kMergeFilesMax, so any change to the constant shows up in this test.